Three benchmark programs (browse_bench, db_bench, document_bench) each carry their own copy of the same startup code. That code reads FVN_TEST_DB, falls back to a default template connection, parses it, reports parse errors with the program's name, and flattens connection parameters into libpq keyword text. Any fix to this logic has to be made in three places, and the copies can drift apart. The setup should live in one shared place so all three benchmarks behave identically.

In this benchmark, main reads FVN_TEST_DB and falls back to "host=127.0.0.1 port=55432 dbname=fvn_template user=fvn" when the variable is unset or empty. It parses the text with parse_connection_text, and on failure prints "browse_bench: " plus the problem and returns 1. It then builds keyword text twice, once for the admin connection to postgres and once for the clone, by looping over params.values and appending key='value' pairs. db_bench and document_bench repeat the same steps, and document_bench even has its own text_of helper for it. I'll pull all of this into a shared bench_database.h in the fvn::bench namespace. It will have two functions: template_server(name), which returns the optional server and prints the prefixed error itself, and keyword_text(params).

A shared helper is better than promoting one benchmark's text_of, because the env and default handling should be shared too. Two things must not change: the output format, which is key='value' followed by a space, and the "name: problem" error message. The caller then only returns 1 when the optional is empty. The other two benchmarks switch over at the same time. Their connection_text.h includes can probably stay for ConnectionParams. A test should check that keyword_text output matches the old loop exactly, including the trailing space, and that an empty FVN_TEST_DB still selects the default.